The found-line state (FoundLineNumber and FoundLineHighlight) lives on the viewer's renderer, but it describes what the current view shows, not how lines get drawn. Find commands and tests reach into the renderer to set and check it. That state should belong to the viewer's current view, so drawing code and view state stay apart. Every find behaviour should stay exactly as it is today.

Today FindCommands writes p_.renderer.FoundLineNumber when ShowHit reaches the hit's line. It sets p_.renderer.FoundLineHighlight true in FindAndShow when FindMode is 0, and clears it in FindFromTop and FindTopLine. The tests read the same fields through session.Viewer().Renderer(). I'm moving the two fields onto the view, reached as p_.view inside the commands and as Viewer().CurrentView() from the tests. I'm moving them rather than keeping renderer fields mirrored from the view, because two copies of the hit line could drift apart. The renderer probably still needs both values to draw the highlighted line. It should read them from the current view, and that reader still needs a look.

Beyond FindCommands, whatever declares these fields has to change, and so does the accessor that exposes the current view to tests. In this file only the accessor changes, in the three Utf8Text tests. The expected line numbers stay 40, 1 and 30. The other suites also keep their expectations: the hit on the third piece of a long line, highlight staying true after 'r', and highlight false after Escape and true again after 'n'. That pins down that moving the fields changes no behaviour.